Two places in the URL-handling code each carry their own private routine for reading a hex digit of a "%XX" escape. One is the percent-encoding helpers, the other is the address reader used next to parameter redaction. The two copies are identical in behaviour, but nothing keeps them in step, and a fix to one would quietly miss the other. I want a single shared definition of "value of a hex digit in an escape, either case, or -1 otherwise" that both places use, with escape handling behaving exactly as it does today.

In the percent-encoding file, an anonymous-namespace hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. encodeAddress uses it to decide whether a '%' with keepEscapes set is left as is, which needs i + 2 < text.size() and two hex digits after it. percentDecodeUTF8 uses it to read the high and low nibbles, and it returns nullopt if either is negative. The redaction-side file has its own hexValue, which only tests the lower and upper ranges in the other order. readUnits uses it to turn a "%XX" into one Unit spanning i to i + 3. The results of the two copies are the same. Only the duplication is the problem.

I'll move the function out of the anonymous namespace in the percent-encoding file as hexDigitValue. I'll declare it in PercentEncoding.h with a short comment. Then the redaction file includes that header and drops its copy. I pick a fresh, more specific name over exporting "hexValue" because a public name that generic is likely to collide or mislead. The redaction code already lives in namespace platform, so I probably need to confirm the percent-encoding functions sit in the same namespace for the unqualified call to resolve. I should also check for any other local hex helpers worth folding in.

Behaviour must not move, and tests should pin that down. Upper- and lower-case digits decode alike, a non-hex character gives -1, and a '%' at the end or with only one following character is not treated as an escape. percentDecodeUTF8 still returns nullopt on a bad escape. In readUnits, an escape still produces a single unit whose end offset is three past its start.